Opening a check-data file that is a named pipe, or some other non-regular file, should not leave the viewer waiting on it. The viewer should refuse it at once with a warning saying it is not an ordinary file, and the marks should stay as they are. A test should hold that.

Until now, OpenCheckData read the chosen path with files::ReadFile while showing a wait pointer. If that path is a FIFO, the read blocks until a writer appears, so the window freezes. The reading code is moving to files::ReadWholeFile, which returns a ReadOpen status and takes a size limit. The photograph paths now also tell a non-regular file apart through PictureFault::kNotRegular and NotRegularFileMessage. The check-data open should therefore refuse a pipe with its own warning and never block on it. In the view-check test I pin that down: I need sys/stat.h for mkfifo.

The test makes a FIFO named pipe.CSV in the output folder, so it passes the extension filter. It asserts that mkfifo returns 0 and opens the pipe through the dialog helper. It expects exactly one box, with a Warning icon and the text "通常のファイルではありません。". It also expects AllMarks() to be unchanged, like the unreadable-file case before it. If the check is missing, the test hangs on the open rather than failing, so a hang is itself the signal. The FIFO has no writer, so the refusal has to happen before any blocking open or read. Whether ReadWholeFile stats the path first, or opens it non-blocking, still needs a look.